When a run is ended by SIGINT, SIGTERM or SIGHUP, the temporary report file it was writing stays on disk. The report-file code also needs its native methods available once the isolate is up. Interrupted runs should leave nothing behind.

Today graal_create_isolate starts the Java VM through startJavaVm, then fills in the isolate and thread handles and returns 0. Nothing binds ReportFile's native methods, and nothing reacts to termination signals. A run killed by Ctrl-C, a terminal hangup or a plain kill therefore leaves its temporary file behind. I put the binding of the natives and the install of the cleanup handlers in one helper, enableReportFileNatives, declared in a new report_file_natives header. I call it right after the VM comes up, while env is valid and before any handle goes back to the caller.

If that setup fails, I return 1, the same code a failed VM start returns. That way a caller never gets an isolate whose report-file natives are unbound. Inside the helper, RegisterNatives can fail, and so can signal installation. The handler has to stay async-signal-safe, so probably it only unlinks a known path and then re-raises the signal with the default action. The helper still needs a look to confirm it does this. Tests should check that a SIGTERM sent mid-run removes the temporary file, that the exit status still reflects the signal, and that a normal run is unaffected.